The desktop program can only record one station at a time. Its tray icon, recording display and media controls are all tied to the program's own recorder. Users want several stations recording at once. The tray, the display and the desktop media controls should follow whichever recording is in focus. The tray tip should reflect all running recordings, and the tray menu should offer a way to stop every recording together. When the user has asked for it, the recordings that were running when the program quit should start again at the next launch.

Right now DesktopProgram::attach takes only the program's own frmMP3. It builds a RecorderTray around it, and from then on everything is bound to that single recorder. loadDisplay constructs frmRecordingDisplay with *m_recorder, and linkToDesktop builds the RecorderDesktopLink from *m_recorder too. The destructor and UnloadWindows know about only that one recording: UnloadWindows closes it if it is still recording. Nothing here can host a second recording, so supporting several means the program needs an owner for the extra recordings and a notion of which one is "shown".

I'll let attach take an optional RecorderDeps pointer describing how alongside recorders are made. When it is present, the program creates a DesktopRecordings that manages the set. When it is absent, behaviour stays exactly as today. That keeps the existing callers untouched, which is why I'd rather not force every caller to supply deps. A small shownRecorder helper returns the focused recorder when recordings exist and m_recorder otherwise. Both loadDisplay and linkToDesktop then use it, so a display or link built later starts out on the right recording.

Focus changes come from DesktopRecordings::focusedChanged. The tray and the desktop link each get a Follow method that rewires their signal connections. The display is harder, because frmRecordingDisplay is constructed around one recorder. Rather than teach it to switch, I rebuild it: remember whether it was visible and its geometry, delete it, call loadDisplay again, restore the geometry and show it if it was shown. I keep m_displayRecorder so that a focus change to the same recorder does not rebuild needlessly. The handler must also do nothing once m_unloading is set, since windows are being torn down by then.

The tray gets a tip maker that wraps the recorder's own tip with RecordingsModel::TrayTip. It also gets a "Stop All" action whose enabled state follows Running() > 0 on rowsChanged, along with a tip refresh. The tray's Listen item should go through the program: ListenTo forwards to DesktopRecordings, and when there are no recordings it returns false so the tray falls back to the recorder's own Listen. AnyRecordingRunning counts the main recorder as running only when it is recording and not paused, or when any alongside recording is running.

For resuming, UnloadWindows saves ResumeEntries when the user setting asks for it. It does this before anything is stopped, otherwise there would be nothing left to save. Then it closes the main recording and stops the set; the destructor also stops the set before deleting windows. ResumeRecordings reads the saved entries and clears them immediately, so a crash mid-start does not loop. For each entry it copies the base config and clears sConfigFileName. If the entry names a preset, it loads it through the supplied loader and skips the entry when the loader is missing or fails. Otherwise it fills the address, title and, if given, the folder. Then it marks the config as GUI-called, OK and not preview, and starts it alongside.

Tests should pin down several things. Without deps, nothing changes: there is no Stop All and ListenTo returns false. Stop All's enabled state tracks running recordings. A focus change moves the tray and rebuilds the display in place with the same geometry and visibility. Quitting with the setting on stores entries, and a later ResumeRecordings starts them and clears the list. A preset that fails to load is skipped without aborting the rest.